The ANTEX switches for the Qel and Bo modules (" +A" and " +ACF" followed by the collected ANTEX file) are spelled out in two places: once where a run appends them and again in the evaluation finish code that strips them. Run-side code also has to pull in the evaluation header just to remove them. The switch texts and their add/remove handling should live in one place on the run side, with unchanged behaviour.

Right now `AntennenschalterEntfernen` in the finish code builds " +A" and " +ACF" from `AntexSammeldatei` itself. It removes each switch through `EntfernenWennEnthalten`, which only calls `SetzeText` when `Enthaelt` finds the switch. The preparation code builds the same texts separately in `QelAntennenschalter` and `BoAntennenschalter`. If one side changes its spelling, removal silently stops matching what was appended. Several run modules include `evaluation/Abschluss.h` only to reach the removal function, so run code depends on evaluation code.

I'll move the switch builders, the append and the remove into a run-side module that both the preparation and finish code include. I could keep everything in the preparation code and have the finish code include that. But the preparation module carries much more than this, so a small dedicated unit is cleaner. The finish code keeps calling removal from `LaufAbschliessen` as before, and the run modules switch their include. A test should check that appending and then removing restores the original parameter text. It should also check that removing from a field without the switch leaves it untouched, and that appending twice adds the switch only once.